When a caller stops taking output, a write to them blocks, and today the door's only waits end on the caller's input or a keyboard key. Nothing wakes it when the output descriptor has room again. While the write is held up, the node should wake as soon as output can drain or the sysop presses a key. It should not spin on input from the caller that the write cannot take in.

Right now PosixWaiter has Wait, WaitKeyboard and WaitLink. They all go through WaitFor, which polls the signal descriptor, the keyboard and the current link for input, using the pollFds_ vector it keeps between waits. None of them can watch a descriptor for POLLOUT. I'm adding a WaitOutput(fd, timeout) override that includes the keyboard, leaves out the link's input, and puts fd in the poll set for POLLOUT. Per the base class's contract, fd is -1 when there is nothing to watch. The base class gets a default that falls back to WaitKeyboard.

WaitFor then needs an output descriptor, and the poll set grows by one slot. The catch is reentrancy. A write's wait can run inside a read's wait: a telnet answer to a caller who takes nothing. That inner wait would clobber pollFds_ while the outer poll still uses it. So I'm handing WaitFor the vector to use and keeping a separate outputPollFds_ for the write's wait, so that a wait still allocates nothing.

The test fills a nonblocking socketpair until writes fail. It checks that the caller's typing does not end WaitOutput early, and that a sysop key or draining the peer does.